Scripts can build strings of any size. Joining two strings with `+`, or multiplying a string by a large number with `*`, can ask for gigabytes and exhaust memory. Repeating a short string many times is also slow, because it copies once per repetition. Such operations should instead fail with a clear script error, "The resulting string is too long.", and repetition should stay fast for long results.

Today the string branch of `+` in Operator_Binary builds `left.str() + right.str()` without checking the size first. The `*` branch passes `Real_Round(left.val)` straight to Repeat. Repeat reserves `s.size() * n`, and that product can wrap around in size_t, so the reservation may be wrong or enormous. It then appends `s` once per repetition, which is n appends. A shared header now provides kMaxStringBytes and kStringTooLongMessage, so I check against that limit before allocating and return `fail(kStringTooLongMessage)` when it is exceeded.

To keep the check free of overflow, I add a small StringFits(unit, count) helper. It compares `count <= kMaxStringBytes / unit` instead of multiplying the two. A unit of 0 (an empty string) always fits, and a result exactly at the limit is allowed. For `+`, I pass unit 1 and the summed lengths. For `*`, I check only when `n > 0`, because Repeat already returns an empty string for `n <= 0` or an empty source. Once the total is known to be bounded, Repeat can copy by doubling: start from `s`, append the string to itself while that stays within the total, then append the missing prefix. This takes a few dozen copies instead of one per repetition.

Tests should cover these cases:
- a result exactly at the limit succeeds, and one byte over fails with the message;
- a short string times a huge count fails without allocating;
- negative and zero counts give an empty string;
- doubling gives correct output for counts that are not powers of two.

The header's comment also covers string functions, so those probably need the same guard and still need a look.